When a file manager opens a .gob or .goo container with tallowmere ("Open with", or a desktop entry that passes the file as the plain argument), the program treats the container as a texture to open. Only `tallowmere --browse SOURCE` gets the texture browser. A container named as the file to open should open the texture browser on that container, the same way --browse does, and should not be taken as a texture file. That way "Open with" on a .gob does what a user expects.

Today StartFile skips the value of --browse and anything that starts with '-'. It returns the first other argument, as a full native path when it is a file, otherwise as it stands. StartBrowseSource looks up --browse with indexOf and returns the argument after it, made absolute when it exists. It returns empty when --browse is missing, when it sits at index 0, or when nothing follows it. So `tallowmere some.gob` goes to StartFile as a texture, and the browser never opens.

I'll decide a container by its name: a case-insensitive .gob or .goo ending. I won't open the file to check, because the name alone settles it, and a missing file still needs routing. StartFile then skips such arguments, the same way it skips options. StartBrowseSource becomes one scan from index 1. The first --browse returns its following argument, or empty when there is none. The first non-option container argument returns itself. Whichever comes first wins. The "absolute native path if it exists, else as given" step would now appear twice, so I pull it into a small helper. It keeps exists() rather than isFile(), because a browse source can be a folder.

Edge cases: --browse as the last argument still gives empty. `--browse X.gob wall.mat` still gives wall.mat to StartFile and X.gob to the browser. Each function's comment in the header should describe the new rule. The tests should check that `tallowmere GOB` browses the full gob path, that StartFile returns empty for it, and that a plain wall.mat gives no browse source.